The wide (32-bit) weighing pass of the box blur is slower than it needs to be where window counts vary from pixel to pixel, which is along the left and right edges and in the rows near the top and bottom. There, each SIMD row average turns integer counts into floats and shuffles one multiplier per pixel out to the four channels. Also, every time the row count changes, the divisor rebuild works out the same few hundred reciprocals again. The blur should get faster in these cases and give exactly the same output as before, on every kernel set.

Today WeighingPass keeps, for each pixel of the run, an int32 count and a single float multiplier. Halves and reciprocals, by contrast, are already stored four per pixel. When the row count changes, the rebuild loop calls blur_detail::RoundedUpReciprocal(n) for every pixel. In the AVX2 RowAverageWeighed with per-pixel counts, each eight-pixel step loads eight multipliers and eight counts, converts the counts with cvtepi32_ps, and then for each of the four registers permutes both so that each pixel's value covers its four channel lanes. That permute-and-convert work sits in the inner loop, and it exists only because these two arrays are laid out differently from the others.

My fix is to store the multiplier and a float copy of the count four times per pixel, the same way as halves and reciprocals. The kernel then loads both at the same offset `at` it already uses for the 16-bit arrays, with no conversion and no permute. Keeping the compact layout and only tuning the permutes would leave the mismatch in place. BoxBlurDivisors gains the float-count pointer. Advanced and divisorsAt have to step the multipliers by 4*i and the new array by 4*i too. The uniform path reads floatCounts[0] only when kWide. I still need to check that the portable kernel and the other SIMD sets read the new layout correctly.

For the rebuild, I cache each reciprocal in a table indexed by n, allocated only for the wide pass. Its size is the smaller of windowRows times the kernel width and 65663, plus one, so it covers every n a window can produce within the documented count range of 1 to 65663. A zero entry means the value has not been computed yet. That works because the reciprocal of any count of 1 or more is nonzero. The test should build four-per-pixel divisors and check every SIMD set against the portable kernels. It should cover both wide and narrow passes, uniform and per-pixel counts, counts up to the top of the range, and the largest sums.